Patch creation is only tested on simple, synthetic geometry. Nothing yet checks `pellixPatchCreate` on a real skinned character. On such a model the mirror side is not an exact copy, undo has to restore the whole scene, and patches have to survive a save and reopen.

I want coverage on the skinned squareMAN scene:
- a chest patch,
- a left-hand patch with `-mirror -tolerance`, which also makes a right-hand patch,
- a warning for faces with no mirror,
- exact undo/redo back to each earlier scene state,
- the overlay's patches, controls and driver indices intact after save and reopen.

This catches regressions that toy meshes cannot show.

The current tests in this file build patches on small, controlled meshes. The last one checks that patch colours are stored with the patch and written into the scene text. That shows the command's logic but says little about how it behaves on a real skinned asset. On a real asset the mesh is driven by a skin, the left and right sides are only roughly symmetric, and the scene holds far more state that undo has to put back exactly. I want one end-to-end test against the real squareMAN-skinned.ma scene.

The real scenes may not be on every machine. The test therefore looks the scene up with realScenePath and skips with kNoRealScenes when the path is empty, rather than failing.

After opening the scene, I create three control transforms and run exactWorldBoundingBox on SquareMan. This makes the skinned body evaluate once, as opening it in a view would. I take the "opened" snapshot of sceneText only after that. Otherwise the first undo would compare against a scene whose evaluation state differs, for reasons unrelated to patch creation.

The first patch is the chest's two front faces. The second call uses -mirror with a tolerance of 0.25 on the left hand's six faces, f[36:41]. The model's right hand is not an exact mirror, so only two faces find a partner within that tolerance. The right-hand patch should have 2 faces and the left 6. The warning should name the four unmatched faces, with the adjacent pair compacted as f[40:41], and I pin its exact text through a MessageCapture.

I also check three more things:
- The overlay lists the three patches and their controls, in order.
- The overlay's inMesh still comes from SquareManShape.worldMesh[0].
- The mirrored patch sits on the other side: its world centre has x below -2.5 while the left's is above 2.5, and their heights agree to within 0.1.

Undo and redo are checked against whole-scene snapshots. Two undos should return the scene to "chest" and then to "opened". Two redos should restore "chest" and then "hands". The scene text is long, so I use EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump huge strings on failure.

Last, I save as mayaAscii under testing::TempDir(), then open a new scene and reopen the saved file. Three things should match:
- patchDriverVertexIndices equals what it was before the save.
- The first three patchControl message sources are still chest_ctrl, L_hand_ctrl and R_hand_ctrl.
- The right-hand patch's pellixSelectNode is still connected from R_hand_ctrl.message, showing the mirrored patch keeps its control link on disk.

Cleaning up the temp file with std::remove needs <cstdio>, so I add that include. The helpers used here (worldCentreOf, messageSources, intArray, sourceOf, melStrings) probably already exist in the fixture. That still needs a look, and any that are missing must be added alongside the test.